Short CSV values of one to three bytes, such as small numbers or flags, probably rarely or never take the fast plain-copy path when writing CSV output. They go through the slower handling even when they need no quoting. That is costly on tables full of tiny cells. These values should be copied directly whenever no quoting is needed, and still be refused when they contain a quote, CR, LF, the delimiter or a non-ASCII byte.

For one to three bytes, `csv_copy_plain` loads the first, middle and last bytes into an SSE vector padded with thirteen zeros and asks `matters()` whether any of them needs quoting. Judging by the per-byte rule I am about to write, `matters()` probably uses a coarse test that flags every byte below '#'. If so, the zero padding always trips it, and so would a harmless space or '!'. Short values would then always fall back to the slow path.

Padding with a harmless byte instead would still leave the coarse test rejecting spaces and other low punctuation. So I check the bytes one at a time with the exact rule. A byte is refused if it is 0x80 or above, equals `d0`, or is a double quote, CR or LF. The cheap `c <= '"'` test comes first, so those last three comparisons are skipped for most bytes. Each byte is written to `dst` as it passes. If the loop returns false partway, some bytes are already written, so I still need to confirm that callers ignore `dst` on a false return. A test should cover lengths one to three with spaces, '!', '#', the delimiter, a quote, CR, LF and high bytes at each position. It should check that plain values come out byte for byte and the others are refused.